Loading a workbook's shared string table builds a complete intermediate copy of every string before handing them to the book's own table, so large files briefly hold all strings twice. Strings should go straight into the book's table as they are read, with the same content, encoding handling and total count as today.

Right now ReadSst returns an SstTable. It copies each entry's characters into its own std::string, 8-bit or UTF-16LE, and widens entries that span CONTINUE records. Reader::ReadSst then walks the table and appends each entry to TSST2, converting non-ASCII 8-bit text from the code page to UTF-16. Every string therefore exists twice until the whole table is done. I will add a callback interface, SstSink, with two methods. Reserve takes an upper bound capped by the remaining bytes divided by three, plus one. Entry takes a wide flag and a string_view that is only valid during the call. The reader fills TSST2 directly, and TSST2 gets a Reserve method for this. The new ReadSst returns the total count. Entries that fit in one record can then be viewed in place with no copy. Split entries still reuse one joined buffer widened to UTF-16.

I am keeping the collecting overload, probably built on the sink, so any other callers stay as they are. The phonetic and run skip has to happen before the in-place view is passed out, and the view must not be used after the call returns. Tests should check entries that are single-piece, split across CONTINUE records, and switch width mid-entry. They should also check a non-Latin-1 code page and the reported total count, comparing both overloads.